The interoperability tests against the real arj and 7zz programs do not work in the Windows build. They find and drive the peers with std::system and POSIX shell syntax. They create a symlink from C++ and rely on an accented sample name whose bytes mean one thing to the Linux peers and another on the Windows side. Under Wine these tests should either run correctly or skip with a clear reason, instead of failing or leaving the temporary tree impossible to remove. Native Linux runs must keep their current coverage.

Right now the peer tests detect tools with a haveTool helper, which runs "command -v" through std::system, and they run commands through a shell helper that builds a "cd '...' && ..." string for std::system. In the Windows build std::system goes to the Windows command interpreter, not a Unix shell. So "command -v" and the POSIX redirections mean nothing there. The peers arj and 7zz are Linux programs, and a Windows program can start them only under Wine. Each check has to tell apart three outcomes: no Unix shell reachable, the tool is missing, and the tool is present.

I use the shared helper torvex::testing::unixShell, which returns an optional exit code. An empty result means no Unix shell can be reached, so the test skips with kNoUnixPeers. A nonzero result keeps the old "arj or 7zz not installed" skip. My local shell wrapper becomes unixShell(dir, cmd).value_or(-1), so any caller that asserts a zero exit code fails cleanly when there is no shell. The upload test needs the same treatment. I also drop the quoted absolute path there and run "arj t" from inside the work directory, because a Windows path handed to a Linux shell would not resolve.

The accented sample "ação.txt" is a naming problem, not a codec problem. The archive keeps the name's bytes unchanged. The Linux peers read those bytes as UTF-8 file names, while the Windows side spells the same name in Windows-1252. The tree therefore ends up with two different spellings, and the byte comparison cannot match. I could try transcoding between the two, but that would be testing the test harness, not the archive code. So samples() builds its map and adds the accented entry only when kPeersSpellNamesApart is false. SetUp prints kAccentsSpelledApart so the reduced coverage shows up in the output. Native Linux keeps the sample.

The special-files test currently calls fs::create_symlink and then runs mkfifo through the shell. The Windows build creates no such link, so the shell should create it with ln -s, next to the FIFO. There is a second problem under Wine: removing the tree waits on the FIFO for a writer, and never finishes on the link once its target is gone. So the command removes both right after packing. It saves arj's status in a variable first, so the test still fails if packing failed: "...; packed=$?; rm -f fifo link; test $packed = 0". The checks that follow only read the archive, so deleting the sources does not weaken them.

The edits elsewhere fit the same pattern. The symlink test in the ExecArj unit tests skips on kNoSymbolicLinks. The case-twin test skips on kCaseBlindVolume. The controller tests write accented names through an ansi() helper so the bytes on disk match what the Windows code expects. Includes need updating too: cstdio for printf and optional in place of cstdlib and fstream, plus the two support headers. I should confirm that nothing else in this file still uses fstream.

On Linux, a test run should show every peer test running as before, the accented sample included. Under Wine with the peers installed, the tests should pass without the accented file and without hanging on tree cleanup. With no Unix shell available, they should skip with the kNoUnixPeers message and not fail.